The command-line tool's info, cut-at-position and cut-to-seconds commands reach straight into the window's internals: its state, its music engine objects and its batch helpers. They also repeat by hand how a lone file is put in the list. Because of that, a non-ASCII file name is upper-cased differently from the folder listing. A path that cannot be made absolute is not reported the way the window reports file errors. The commands also break whenever the window's measuring code changes. The CLI should choose, measure and cut a file exactly as the window does, and go through its public face only.

Right now `selectAlone` and `runCutToSeconds` each rebuild the SOURCE selection themselves. They make the path absolute, split it into folder and file name, put one `ListItem` in `ListMIDI` with `asciiUpper(name)`, and write `state.TextDest`. `runInfo` then reads `form.state` directly. It gets the opening tempo by asking `MusicPerformance->GetTempo` at the performance's current music time, and it reads the length from `MusicSegment->GetLength()`. `runCutToSeconds` goes further still: it wraps `prepareBatchFile(0)` and `cutCurrentFile()` in `runCommand` itself.

The form no longer keeps a performance, loader or segment. Measuring now goes through a timing object that is reset in `makeCurrent` and in `forgetCurrentFile`, so this file will stop compiling as it is. Beyond that, the duplicated selection has real faults. `asciiUpper` leaves "façade.mid" half lower case, while the folder listing now upper-cases Latin, Greek and Cyrillic letters. And the throwing form of `std::filesystem::absolute` runs outside the form's guarded error handling, so a failure there probably escapes the error count instead of becoming a file error.

I could keep the logic here and only swap `asciiUpper` for `upperCase` and catch the filesystem error. That would still leave two copies of "choose one file" that can drift apart, and the CLI would still depend on the engine. I'd rather the form own it. It gets a `chooseFile(file, dest)` that does the selection inside `guarded` and turns a failed `absolute` into a `FileError` with `CannotOpen`. It also gets a `cutToClip(index)` for the batch-style cut, plus read-only `appState()`, `songTicks()` and `openingTempo()`. With those in place, `selectAlone` becomes `chooseFile` followed by `ListMIDI_Click(0)` and the error-count check. The includes for filesystem, cut names, cutters, errors, platform files and the pre-reader can go. `music_time.hpp` comes in for `kMusicTicksPerQuarter`, which replaces the literal 768 in the length line. That constant is presumably the same 768, but I'll check it so the printed text stays correct.

In `runCutToSeconds` I call `cutToClip(0)` only when `chooseFile` reported no error. Otherwise a bad path would go on to a cut attempt and pile up a second message. The name printed to `err` was the on-disk file name. It now comes from `ListMIDI.front().diskName`, which `chooseFile` sets to that same name, and it is only read after the error check, so the list is not empty there. The `choose` slider still gets its value before the file is chosen, as before.

`runInfo` needs some care with the tempo. The old code asked the live performance for the tempo at whatever its clock read after measuring. `openingTempo()` should give the tempo at the song's start from the stored timing. That needs a look so the "start:" line does not quietly change meaning. The tests and any other callers that touch `form.state` also need to move to `appState()`, and the Folders tests already do.

Tests should pin down several things. `info` on a name like "façade.mid" should succeed and print the expected lines, with the tick count and the ticks-per-quarter text. A path that cannot be resolved, or a missing file, should return `kExitFileError` from all three commands with exactly one reported error. Cut-to-seconds should print the disk name and cut time to `err` and the cut file path to `out`. Cut-at-position should still write to `appState().CutFilePath`.